Filters over search-data fields have to scan the whole table, because no field gets its own index. At large record counts, selective filters are slow. Hosts need a way to ask for an index on each field a filter can seek by, created when the column set is next saved.

Today SearchTables::columnStructure describes a column's table with its field and a primary key on the key column, and nothing else. Without an index on the field, a selective criterion has nothing to seek on and the engine walks every row. I add a flag, m_indexedFields, that is off by default, so existing hosts keep their write cost. When it is on, columnStructure adds an index named "IX_" plus the table plus the column name, on the column's field. Note and Boolean columns are skipped: a note is long text no filter seeks by, and a Boolean has too few values for an index to pay. The name should fit wherever the keyword table's key name for that column fits. I also expose the flag through CFilterColumns.

Nothing rebuilds indexes eagerly. The next save compares the structures and adds the indexes that are missing. Tests should pin down three things. A save with nothing changed leaves the definition rows and the catalog state identical. Turning the flag on and saving adds exactly the expected IX_ indexes and skips note and Boolean fields. Leaving the flag off adds no indexes.